Writing the CSV results of a large batch is slower than it needs to be. Most of the output is figures, millions of them, and each one is formatted into a scratch buffer and then copied into the output buffer. The fixed-point formatter also renders digits into one temporary and copies them again. Reading each row also splits it into a vector of fields first. I want batch reading and writing to spend less time per figure, while every output byte stays exactly the same: shortest fixed form, no exponent, never "-0".

Right now appendNumber formats into a 400-byte stack buffer with shortFixed, shortestFixed or std::to_chars, then appends that to a std::string. appendInteger does the same through a 24-byte buffer. writeFixed adds a third copy. It calls to_chars into a digits array, memcpys the whole part, writes a '0' and then pads zeros byte by byte when the value has no whole digits, and memcpys the decimals. So each figure crosses memory at least twice. std::string has no portable way in our standard level to hand out uninitialised room to write into, and resize would zero-fill first.

So I'll give the writer its own growing byte buffer, CsvText, backed by make_unique_for_overwrite. It has a room(bytes) call that guarantees free space at the end and a grew(end) call that takes in what was written. grow takes the largest of double the capacity, size plus the request, and 256, and copies the live bytes across. I'm making it non-copyable so a buffer is never duplicated by accident, with swap for handing buffers over. appendNumber asks for 400 bytes of room, enough for DBL_MAX's 309 digits. appendInteger asks for 24 and lets to_chars write in place.

writeFixed will lay digits out back to front, straight into the destination, using a constexpr "00".."99" pair table. digitCount estimates the digit count from the bit length times 1233/4096 and corrects it by one against a powers table. For the full 64 bits the guess index is 19, which the table covers. writeDigitsBack peels eight digits at a time with a division by 10^8 and writes each block as two independent four-digit halves. It writes leading zeros, so the case where k is at least the length (0.001) comes out right without a separate zero loop. whole is forced to at least 1, so a lone "0" precedes the point. In shortFixed, readsBack converts through int64. This is only valid because the scaled magnitude is already checked against kLimit, and it avoids the slower unsigned double conversion sequence.

The rest follows from the buffer type. Cells, m_buffer and the background Worker's pending and composed buffers become CsvText. Sinks receive view(). later() builds its record copy from view().substr. Composition appends view() slices. splitPlainRecord goes away, because row reading gets a setPlainRow path on the calculation that reads a quote-free record without splitting it. I still need to confirm that nothing else calls splitPlainRecord and that <bit> is included for countl_zero.

Some edge cases need care. grew must only be given a pointer inside the room just obtained, and no other append may happen between room and grew, since grow can move the data. Appending an empty view returns early, so a null m_data is never passed to memcpy. digitCount returns 0 for n == 0. writeFixed tolerates that because whole never drops below 1, but I shouldn't rely on digitCount for zero anywhere else.

Tests should pin the output byte for byte against to_chars-based expectations across many values. They should cover digit-count boundaries (9, 10, 99999999, 100000000, each power of ten up to 10^19), values below one with several leading decimal zeros, negatives, and LLONG_MIN as an integer. They should also cover huge doubles that fall back to to_chars fixed, and zero and negative zero, which must write "0". On the buffer side they should cover appends that force several reallocations, flush on an empty buffer, and background composition with pending cells at the start and at the end.